The font renderer test that checks every kind of face yields glyphs only covers loose files, prerendered fonts and system/installed names. Games often ship their fonts inside the main pack archive rather than as loose files, and nothing confirms that a font held only in the pack can be selected by name and rendered. Extend the coverage so a pack-only font is proven to work like the others, without leaking pack state into later tests.

The test EveryKindOfFaceGivesGlyphs sets up a game directory with a loose gothic.ttf and a prerendered RFT. It then loops over face names, calling setFont at size 24 and drawing "あ" with a shadow outline. For each face it expects enough opaque pixels. No face comes from a pack archive, so a regression in resolving fonts through the pack would go unnoticed. That is a real lookup path for games that bundle their fonts.

I want a font that exists only inside an archive. I'll write root.pfs into the game directory with writePackArchive, storing the IPAGothic bytes as packed.ttf. I'll point the main pack at that archive with setMainPackPath, then add "packed.ttf" to the face list. The same glyph and opacity checks then prove the pack route is reached. Building the archive in the test, rather than relying on a fixture file, keeps it self-contained, and the writer's error string goes into the assertion message. I still need to check the writer's version and flag arguments against PackWriter.h.

Cleanup matters because this state is global. I'll save the previous pack path first and restore it at the end. I'll also call CPackFile::clearCaches so the opened archive doesn't stay cached for later tests. The ordering matters: clearing the font caches first probably lets any face still holding pack data be released before the pack caches go.